Reading and writing multi-byte big-endian numbers in the font splitter is done by hand in many places: the VF and input readers, the per-output writers, and the helpers in other parts of the tool each shift and mask bytes their own way. On top of that, some values are read into a shared scratch field and then fetched back out of the splitter state, which makes the callers hard to follow. I want one consistent way to read and write 2-, 3- and 4-byte fields. Reads should return their value directly, with no hidden shared state. The bytes on disk and all error checks must stay exactly as they are.

Right now each reader builds its value itself. `vf_pair` takes two bytes from `sp.vf_file`, `vf_trio` extends `vf_pair` by one byte, and `vf_quad` extends `vf_trio` through an unsigned cast so that a full 32-bit pattern comes back as a signed `int32_t`. `in_trio` and `in_quad` repeat the same pattern on `sp.font_files[0]`. On the write side, `out_quad` and `out_trio` loop over the outputs from `out_first[cur_output]` to `out_last[cur_output]` and emit four or three bytes, high byte first, from the low bits of the value. Similar shift-and-mask code shows up in `put_quad` and `put_trio`, in the `byte0`/`upper_half` accessors, and in `piece_check_sum`/`halves`. There is also `sp.quad_value`, which `vf_value4`, `vf_value3`, `in_value4` and `in_value3` fill for the caller to read back afterwards.

The duplication is the real cost. The signedness rule is spread across five functions: a quad is signed, while a pair and a trio are unsigned. It is easy to get it wrong in one copy. The `quad_value` round trip adds a hidden dependency between two statements, and it means a call like `in_value4()` followed by a comparison can't be written as a single expression. I'll move the field handling into a small shared header for reading and writing fields and splitting words. In this file the readers become calls to an unsigned n-byte read for 2 and 3 bytes and a signed read for 4. The writers become one n-byte put per selected output. I'm keeping the thin per-file wrappers (`vf_pair`, `in_quad`, `out_trio` and the rest) rather than making every caller pass a file and a width. The wrappers carry the choice of file and the multi-output loop, and that is the part specific to this splitter.

The `value` helpers and `quad_value` go away completely. Every caller has to change. In `read_font_definition` and `read_split_map` the checksum and design size are assigned straight from `vf_quad()`, and the checks compare `vf_quad()` inline. `read_packet` and `copy_packet` need a local `width`, set from the 3-byte or 4-byte read depending on the form. In `copy_packet` that read happens before the output write. The post, locator and boc paths in the GF splitter call `in_quad()` and either discard the result or compare it directly. Order matters here. Each former pair of statements reads exactly one field in the same position, so the byte stream is consumed in the same order. I'll check that no other code still refers to `quad_value`.

Edge cases come mostly from width and sign. `vf_value3` stored an unsigned trio, so replacing it with `vf_trio` keeps 0x808080 positive rather than sign-extending it. The 4-byte read must still return -2 for FF FF FF FE. The put routine has to write only the low n bytes of a negative value, so `out_trio(-1)` still gives FF FF FF. Reading past the end is trickier. The test expects a pair over a single remaining byte to come back as that byte times 256, and then `vf_byte` to hit the end. Whether the new unsigned read still goes through `font_get_byte`, with the same end-of-file behaviour for each byte, still needs a look in the shared header.

The word helpers in the TFM code also need care. `word_byte(w, 0)` and `word_byte(w, 2)` must match `>> 24` and `>> 8`, and `word_half(w, 0)` and `word_half(w, 1)` must match the upper and lower 16 bits. `word_of_bytes` and `word_of_halves` have to pack with the first argument in the high position, as `piece_check_sum` does now.

For tests, the existing reader test should pass once its `vf_value3` call and its comment change to `vf_trio`. Its expected output must not change. I'd add a writer check that `out_quad` and `out_trio` with negative and large values give the same bytes on every selected output. I'd also add small direct checks on the word split and pack helpers, with values whose high bit is set.